The top bar's share button posts its save notification straight to the process-wide default notification center. Tests and alternative hosts therefore cannot observe or isolate that request without touching global state. The top bar should post to whatever notification center its owner supplies, the same way the other editor bars and menus now do.

Right now the share button's click lambda captures nothing. It fires a soft haptic and then reaches for platform::NotificationCenter::defaultCenter() to post ToolNotification::save. That hidden singleton dependency is the problem. The other controls are being moved off it too: the crop items, undo, the detect-strategy menu and view, the filter and frame bars, and the search prompt. So TopView should follow suit. It will take a platform::NotificationCenter& alongside StateManager, store it as center_, and post through it. The lambda then needs to capture this. I'm keeping a plain reference, as the sibling views do, rather than a pointer or a default argument. A default would let callers silently keep using the global.

The header has to include the NotificationCenter header and declare the new parameter and member. Every place that constructs TopView probably needs updating as well, which still needs a look. The reference must outlive the view. A test should build TopView with a private center, click share, and check that exactly one save notification arrives there and none reaches the default center.